Every request currently pays to fill the page variables: connection details, every request header line, the request's parts and every response header line are copied into the connection's variable map. Most requests never produce a parsed page, so that work is wasted. Pages should still show the same values, reflecting the connection as it is when the page is made.

Today stage_bookkeeping writes IP, PORT, TIME, INTERFACE, VERSION and CLIENTID. stage_variables copies every request header line as CLIENT[name] and calls request_variables. protocol_http copies each response header line as SERVER[name]. stage_final_variables runs request_variables a second time because the host and port may have changed. All of this is string building and map insertion on the hot path, for pages that are rarely made. My plan is to have each stage only record which groups are valid from that point on, as bits in a mask on the connection: connection, client, request and server. Both places that parse a page, builtin_page and TemplateSection::get, then call one completion function just before variables_parse. That removes the repeated request_variables call, because the host and port are read at page time anyway.

TIME must stay the moment of bookkeeping, not the moment the page is made, so I store request_time on the connection. The request and response pointers may be null when a flag is set, so the completion function checks them. CONNECTION_T needs the new fields. Whether the mask should be reset between keep-alive requests still needs a look. A test should check three things. Parsed builtin and template pages show the same values as before. HTTP_HOST and HTTP_PORT reflect a rewritten host. No CLIENT[...] or SERVER[...] entries appear before their stages.